Steering a falling piece in all three games goes through a helper that takes five callbacks wrapped in std::function and runs the one that matches the key. Each game should instead just learn which move a key means and act on it in its own code. That reads plainly, keeps game-specific quirks visible where they live, and drops the std::function dependency from the shared header.

Right now Game::HandleKey calls frame::MovePiece with a struct of five lambdas: turn, left, right, down and drop. MovePiece maps Up, Left, Right, Down, and Ctrl or Insert to one of them and runs it. The down lambda here adds the point before calling StepDown, so a step that ends the game still counts in the recorded score. The other engines differ: one steps first and scores after, and one returns early when m_downKeyLock is set. Hiding those orderings inside lambdas passed to a generic runner makes them easy to miss, and it costs a std::function per move on every key press.

I'll make the shared helper return only which move the key means, with None for any other key, and have each engine switch on that value. An exhaustive switch over an enum class lets the compiler flag a move that goes unhandled. In this file the AddScore(1)-before-StepDown order has to stay exactly as it is, along with its comment. The early return on m_downKeyLock in the other engine becomes a break. A test should pin down the key mapping, including both Ctrl and Insert for drop and None for unrelated keys, and check that Down here still scores before the step that ends the game.